The buttons on the main window's tool bars do not sit where the form puts them. On the left vertical bar, the bottom horizontal bar and the right album bar, QToolBar's own layout and the current style decide the spacing and the separator widths. The result shifts from style to style and does not match the fixed, centred window. Each button should sit at its exact pixel position and size on its bar, with the gaps between groups and the 113-pixel lead space on the bottom bar kept. This must hold after the window is shown, and a test should guard it.

Today the bars are QToolBars made by makeToolBar. A stylesheet zeroes spacing and padding, but the bar's layout still places the items. Groups are split with ToolBar2->addSeparator(), and the lead space on ToolBar1 is a QWidget that gets a fixed size of 113×26 and is added with addWidget. The width of a separator comes from the style, and the layout may also reserve room for a handle or an extension. So the button positions depend on the platform, not on the form.

More stylesheet tuning would not fix this reliably, because the separator extent is still up to the style. I would rather have the bars place their children themselves. Each bar carries a running "next button" position that starts at 2. A separator becomes a sunken QFrame line of a fixed 5 pixels: horizontal across a vertical bar, vertical across a horizontal one. The spacer becomes a plain child at 0,2 with size 113×26, and it moves the bar's next position to 113. addToolButton probably has to place each button at that running position and advance it, rather than handing the button to the QToolBar layout. I still need to look at it, and at the remaining separators on ToolBar2 and the album bar.

The numbers must be consistent. On ToolBar2 the buttons are 27×28 and step by 28, with an extra 5 at each separator: 58 then 63, 147 then 152, 236 then 241. ToolBar1's buttons are 27×26 and step by 27 from 113. The album bar's buttons are 28×27, with one 5-pixel gap before Tisk at 88. The button sizes differ per bar, so the size has to come from each bar's own settings.

The test should be data-driven, with one row per button giving the object name and the full expected QRect. Comparing the whole rectangle pins down size as well as offset. The test has to show the main window and wait until it is exposed. That matters because a QToolBar layout could re-place its children on show or resize, and a check made before showing would miss it. The existing hint and handler tests should keep passing unchanged.